The offscreen host used in tests still runs its own event loop: it replays a script of keys and clicks keyed by call number and ends the program by itself. It no longer matches how the real window hosts are driven, with their pacing, event waits and partial showing. Tests need it to behave like a real host, on a clock they control, and to record what it shows.

Right now `OffscreenHost::DoEvents` counts calls in `calls_`. It calls `End()` once `end_at_` is reached, and it replays the batch of scripted events stored under the current call number. A key becomes `KeyPress` and any other event becomes a left-button `MouseDown` at 0,0. When the window is paused and nothing more is scripted or due, it ends the program. So tests only cover a private loop. They never touch the pacing and showing path that the other hosts now share: hand over events, wait for the pass, wait for events while paused, show the changed rects.

I'll give the offscreen host the same hooks the real hosts fill in, with a virtual clock `now_` instead of real time. `WaitForPass` moves `now_` to `due` through `std::max`, so a due time already past never moves the clock backwards. `WaitForEvents` counts `event_waits_`, adds the whole `longest` wait to `now_`, and then hands over events, because nothing outside a test can arrive mid-wait. `HandOverEvents` drains the queued key codes in order. It also handles a pending exposure once, clearing `exposed_` before it calls `Repaint()`. `ShowRects` copies the rects into `showings_`, since the span does not own them. The constructor now builds the canvas, surface and area from a size and a mapping. Ending the program and clicking no longer happen inside this host, so tests probably have to end runs some other way; I still need to check that. The header needs the new members, and the tests written against the old script need rewriting.

Tests should pin down three things. Keys reach the window in the order they were typed. An exposure produces one full repaint. The clock advances to the due times, and event waits are counted while the window is paused.